When the command finishes, tearing down the model frees every contact of both sides, the dictionaries built over them and the history one block at a time. At 10,000 contacts a side that costs about a tenth of a steady run's work. The exit should skip that cost. Files, connections and leak checking must still behave correctly.

Today Session::close runs model_.reset() inside platform::releaseInBulk. That destroys QuorvaneModel with everything it holds: the Google contact and group feeds, the Apple contact lists and caches, the hash-name and local-record maps, the pairing index, the group and account-type dictionaries, the matched sets, and mSyncHistory. None of this owns a file, a connection or an unsaved change, so freeing it piece by piece just before the process exits is wasted work. The stores, the lock and the run log are different. They have to close properly, so they stay with the model and go through the destructor.

I'll give the model a method that moves the plain run data into a heap struct. A pointer held from a static keeps that struct reachable, so it is never freed, and I'll reset mSyncHistory to a fresh value. Session::close calls the method before the reset, but only when model_ is non-null. Under ASan I'll compile the method to nothing, so the leak check still sees every block freed. A test should check that the model destroys cleanly afterwards and that the stores and lock are still released.